When a message box is opened with a very long caption, for example one that comes from outside, the box is sized to fit the whole title. That can make it wider than the screen, which cuts off its text and buttons. Long captions should instead be allowed to truncate, so the box stays on screen with its contents and buttons whole.

Right now CaptionWidth returns the bold-font horizontalAdvance of the caption plus kTitleBarRoom, with no upper bound. The old comment relies on the message box itself to keep this within the screen. With a caption thousands of characters long, the requested width probably goes past what the box allows itself, and the text and buttons get clipped. I would rather cap the width here than touch how the box lays itself out. The limit is the smaller of half the primary screen's available width and 900 pixels. If primaryScreen() is null, I fall back to 500. A short caption still gets its full width, and only the long ones get truncated in the title bar.

This needs QScreen and <algorithm> for std::min. The test should open a box with a 3000-character caption. It should then check that the box's width is no more than the screen's available width, and that the last QPushButton found lies inside the box at no less than its sizeHint width. The existing check for short captions, width at least the bold advance plus 100, still has to hold.